The socket class does not work properly in the Windows build. Nothing starts Windows Sockets before a socket is made, and nothing cleans them up when objects go away. The error codes give no way to see the Windows Sockets error number behind a failure. Connect failures that are specific to Windows all look the same to callers.

Each socket object should take its own share of Windows Sockets, which stay up while any object still needs them, including across threads. A recorded failure should also keep the Windows error number it came with, and the distinct Windows connect failures should get their own codes.

Today the header keeps a plain static int32_t wsaInited, described as a Windows Sockets start-up flag that the Linux build never sets. Nothing in the class's operations starts or cleans up Windows Sockets. createInternal goes straight from close() to setError(0) and filling sockAddr, and the destructor only closes the socket and frees the name buffers. On Windows every socket call fails until WSAStartup has run, so the class cannot work there as it stands. When a call fails, record keeps only our own code. By the time a caller looks, the thread's WSAGetLastError value has probably been overwritten by later calls.

I want start-up tied to objects rather than done once globally. Objects can be created and destroyed on different threads, so the shared state becomes a std::atomic<int32_t> on Windows. The first user starts Windows Sockets 2.2 and the last user cleans them up. Each object also keeps a private wsaUser flag. With it, calling wsaCleanup explicitly and then again from the destructor takes the object out only once, and wsaStartup on every create does not count the same object twice. createInternal calls wsaStartup right after close() and returns false if it fails. The destructor calls wsaCleanup after close(). Both new calls are pure virtual in ISock, so every implementer has to provide them. The Windows platform file still needs the matching implementations.

For errors, record saves socksys::lastError() into wsaError at the same moment it saves the first code, and resets it to 0 when the code is cleared. The number then always belongs to the code that getError returns, and getWSAError reads 0 while nothing is recorded.

The connect rules on Windows need three new codes: -22 for a non-blocking connect that fails at once, -23 for a connect in progress that does not end ready, and -24 for running out of buffers up to the connect limit. They fill the gap before SOCK_ERR_CONNECT_TIMEOUT at -25. A refused connect is retried on a fresh socket. That is probably because a Windows socket is not reliably reusable after a failed connect. So create remembers its type and protocol, and a private renewSocket reopens a socket of the same kind. After bind, socksys::afterBind lets the Windows build put the socket back into blocking mode and clear nonBlocking; on Linux it does nothing.

Tests should cover several points. Two objects share one start-up, and clean-up happens only when the last one goes. A repeated wsaCleanup on one object has no effect. getWSAError is 0 before any failure and after clearError. A later failure keeps both the first code and its Windows number, not the later ones.